Opening the saved-data window gets slow and memory-hungry as the pair table grows. Before the window appears, every stored pair is read, every long report is pulled in whole just to show its first words, and a grid cell is built for each field of each row. I want the window to open quickly however many pairs are stored. Rows should be read as the user scrolls, and long texts should show only their start in the grid. The chosen pair must still be applied complete, with its long texts whole, its birthplaces and zones, and its photos.

Today the form opens the store and then `FillGrid` walks all `m_store->Count()` rows. For each row it asks the `QSqlTableModel` for every one of the fourteen fields except the two photos. It makes a `QTableWidgetItem` per cell and keeps the stored value under `StoredValueRole`. For long texts it runs `OneLine` over the text and sets a tooltip from it. Then `resizeColumnsToContents` measures all of it. The select statement already leaves the photos out. Even so, the full long texts of every pair travel from the file into memory and get copied into the widget. All of that happens before the first paint. The cost grows with the size of the table and with the length of the reports, and the user sees none of it except the start of one line per cell.

The fix is to stop copying rows into a widget and put a `QTableView` over a model that reads from the store on demand. I turn on lazy reading in the store, so rows arrive in pages as the view scrolls. On the model side, `PairTableModel::selectStatement` now classifies each column. Plain fields are read whole. Photos and anything past them are read later, with the key column as the exception. Long texts come back as a `substr` of their start, followed by a private-use marker (U+E000), so a start is never mistaken for a whole text. The grid shows that start. When someone asks for the whole value, the model reads it by the pair's key. I considered keeping the `QTableWidget` and filling it lazily, or keeping `OneLine` and trimming on the Qt side. Neither helps: the SQL would still hand over the full text of every row, and the widget would still own a copy of each cell.

The grid model itself sits in its own header. It supplies the fixed first column, the fourteen field columns and PersonB's birthplace column. It is given the `PlaceB` column index, or -1 when there is no model. That case matters. When the file is missing or unreadable, `Open` fails and the message is shown, but `Model()` may be null. The grid model must then report zero rows so that OK stays disabled. The display work that used to happen per cell (birth-date text, alignment of the coordinate columns, the shortened long text) probably belongs in that model now, and I still need to check each one carries over.

Column fitting can no longer measure every row. It also only makes sense once the grid has its real font and style. So I fit the columns in `showEvent`, once, guarded by `m_fitted`. The caps stay at 240 and 170. `ShowGrid` sets the model, hides column 0 and the two photo columns, and selects row 0, column 1 when there are rows. The signals move as well. `clicked` and `doubleClicked` replace the cell signals. The selection model's `currentRowChanged` drives the photos, and it names the pair only when the row actually changes from a valid previous row, which is what the old current-cell handler did.

Reading the chosen pair changes as well. `Cell` returns the whole long text through `EditRole` and display text for everything else, and it rejects any column outside the grid. `SelectedPair` stops reading grid items. It takes every field from 1 to `AllFieldCount` straight from the store's model by column, with photos taken from the boxes as before. It returns empty when there is no row or no model. This relies on grid row r still being store record r, which holds because the view sits directly on the store's order.

Tests have to move from `QTableWidget` items to model indexes and header data. A new case should check two things with a long report. The grid shows a start that is shorter than the stored text, and applying the pair hands over the text unchanged and complete. The existing tests for photo reading, the missing file and the older table should keep passing against the view.